The SD-update flags (card present, config present, fw present, fw updated, update error) are declared in the SD update header and defined in its source. Log code that only needs to read them has to pull in the whole update module. The flags should be reachable from the lower layer instead, so the log side no longer depends on the app layer.

Today the header declares five std::atomic<int32_t> flags: if_sd_card, if_config_exist, if_fw_exist, if_fw_update and if_fw_update_error. The update source file defines them, each starting at 0. Another file that includes app/sd_update.h probably wants only these flags. It also includes app/console.h and sits next to log/log_files.h and log/log_store.h, so a lower layer reaches up into app. The log ring is likewise being moved down and told to get modem info through a registered source, so these flags are one more upward dependency to cut. Forward declarations would not help, because the definitions still live in the app source.

I plan to move the declarations into base/sd_flags.h and have this header include it. Existing users then still compile unchanged, while the log code includes only the base header. The five definitions leave the update source, and I still need to check that a base-layer source defines each of them exactly once. Otherwise the link fails, or starts to fail whenever the update module is left out. Tests should link a log-only target without the app layer and confirm the flags still start at 0.